Users want a way to switch off the loading screens that are read from ROM files. The View menu has only "View Options" today. Add a checkable, default-on toggle for this in that menu. Persist it with the other settings so the choice survives restarts.

The main window's View menu holds a single action, "View Options", and the test asserts exactly that caption list. There is no user control over whether loading screens taken from ROM files are displayed. I am adding a second entry, "Show loading screens from rom files", to w.view. It is a checkable action rather than a dialog option because it is a plain on/off preference that belongs next to other view toggles. It starts checked, so current behaviour does not change for anyone who never touches it.

The preference has to persist. The settings round-trip test therefore gains a loadscr key, written as 0 there, which shows that the unchecked state is saved and reloaded as well as the default. The settings code and the screenshot display path probably both need wiring. The window test should pin down the new caption order and that the second view action is both checkable and checked by default.